The fit window shows the fitted lifetime, the histogram with its fitted curve and residuals, and how tau converges as the run grows. It cannot show whether tau depends on where the fit starts. A physicist who moves t min has no picture of whether the lifetime holds steady or drifts. We want a third plot beside the other two. It should show tau ± σ against t min, the first fit's tau as a reference line, the band around it and twice that band, and it should mark the fits that fall outside twice the band and those that are not compared.

The plots class today holds two QCustomPlot members, histogramme and convergence. Each has a montre_* method that takes the data, compares it with what it already holds and sets a change flag. redessine then draws only the plots whose data changed and that are visible. The constructor builds each plot through a local helper. The fit window wants a stability tab driven by a fit::StabilityScan. Its points carry t_min, tau, tau_error, band, outside and background_at_limit. So this class needs a third plot built and updated the same way.

I follow the existing pattern rather than inventing a separate widget. I add a stabilite pointer, montre_stabilite(const fit::StabilityScan&), and a balayage_ optional with a stabilite_change_ flag. The optional holds the scan flattened to a vector of doubles: t_min, tau, tau_error, band and outside as 0 or 1. A repeat call can then be compared bit for bit and skipped, as the other two are. redessine has to learn about the third plot, and it too should wait while its tab is hidden. The window also wants to build plots outside this class, for instance for the rate tab, so I expose a static nouveau_graphe that makes an empty plot the way the window's plots are made: its name, tick labels with the program's decimal mark, its least size. That replaces ad-hoc copies.

The drawing splits points into three series: in the band, outside twice the band, and not compared because the background sits at its bound. Each series gets its own error bars. A σ that is not finite becomes 0 so the bar still draws. A point whose band is not finite drops out of the band curves, but it stays as a point. The reference tau is the first point's tau, or kNone when the scan is empty. The empty case must leave the plot blank and must not crash. The band is a filled channel between bande_haut_ and bande_bas_, with dashed lines at twice the band.

Tests should pin down three things. Calling montre_stabilite twice with the same scan must not mark the plot changed. A hidden stability plot must not be redrawn until it is shown. Each point must land in the right series, with points flagged background_at_limit going to the non-compared series when they are not outside.